The bash completion for `dorvanel-cli import` does not offer the import command's `--again` and `--wait` options. It only completes `--db`, `--help`, `--keep` and `--suppress-warnings`, so users typing `import -` and pressing Tab never discover those two options.

Today the completion test, CliHelp.BashCompletionOffersTheCommandsAndEachCommandsOptions, runs the generated script with the words "dorvanel-cli import -". It sorts the candidates and expects exactly --db, --help, --keep and --suppress-warnings. The import command is gaining (or has gained) --again and --wait. If the completion script is built from each command's option definitions, the new options probably show up on their own once they are registered. If the script keeps a hand-written per-command list, that list needs updating too, and I still need to check which it is.

I'm keeping the exact-match check rather than a looser "contains" check. That way the test catches both a missing option and a stray one. The candidates are sorted, so the expected list has to be in alphabetical order: --again, --db, --help, --keep, --suppress-warnings, --wait. The options for the other commands in the same test stay as they are.